The sound gap benchmark builds the real playback stack by hand: it loads tables, inits the queue, wraps a Qt player in a timer and constructs and inits the frame. Other sound tests probably repeat the same steps. I want one shared way to stand up the real rig, so the setup sequence lives in one place and cannot drift between callers.

Right now gapBenchmark builds an mSoundMain, calls LoadSoundTables with the settings and data path, and then InitSoundQueue. It wraps a QtWavePlayer in a TimedWavePlayer and keeps a reference to it before moving ownership into frmSoundMain. After that it calls Snd_init. The order matters, and the move leaves only a reference the benchmark can use. Any other test that needs the real player has to get both right on its own. I'll move this into a small test helper, RealSoundRig, built from the settings and the data path. It owns q and mci and exposes player. The benchmark then only binds references to those, so its loop keeps using q, player and mci unchanged.

The rig has to declare q before mci. Then mci is built after q and destroyed before it, since frmSoundMain holds a reference to q. The player pointer has to be taken before ownership moves into mci. It also has to stay valid for as long as mci lives. The new header has to be reachable from this benchmark target, and other tests that build the same stack should move to the rig. A check should confirm the benchmark still queues codes and reports timings the same way.